The finding-text helpers and scan pipelines sit under the core library as `core::pipelines`, even though they are orchestration code that pulls in detectors and platform logging rather than core logic. They should become their own scan layer, and UI code like ProjectDetails should depend on that layer and not on a subfolder of core.

ProjectDetails includes `core/pipelines/FindingText.h` and calls `core::pipelines::describeLocation` when it builds a finding box and `core::pipelines::describeFinding` when it builds the report text. The pipeline sources include the detector scanners and platform logging, so keeping them in core probably makes core depend on the layers above it. I'm moving FindingText and ScanPipelines into a `scan` directory under `quillon::scan`. Inside those files I'll pull in the core names they use, like `Finding`, `FindingLocation`, `defang` and `severityName`, with using-declarations. That keeps their bodies unchanged and avoids qualifying every reference.

In this file, only the include path and the two call-site qualifiers change. Output should stay the same, because the function bodies move over as they are. The build files and any other callers of the old namespace or header still need checking, so that nothing still references `core::pipelines`. The existing tests of the report text and location labels should pass without edits and pin down that the output has not changed.